Two test files each carry their own loop for waiting on a forked child with a time-out, killing it if it overstays, and reporting its exit code. The copies already disagree on what a signal-ended child returns. The wait should live once in the shared test support, so all tests report the outcomes the same way.

Today one test has a local Reap that polls waitpid with WNOHANG every 5 ms until kPatienceMs passes. If the time runs out it sends SIGKILL, reaps the child and returns -1, and it also returns -1 when a signal ended the child. The quit-signals test repeats the same loop with a 60-second limit and 50 ms sleeps, but it returns -3 for a signal-ended child. It uses -2 for a failed fork. I move the loop into the test support header as ReapChild(pid_t, patience). I name its two outcomes as constants: -1 for outliving the patience and -3 for ending by signal. That keeps -2 free for the fork failure and matches what the quit test expects.

The header needs sys/types.h for pid_t. signal.h and sys/wait.h move into the support source, and both tests drop sys/wait.h. In the kit-save test, Reap becomes a thin wrapper. Its "-1" comment becomes "below 0", because a signal now gives -3 there. Its callers probably need a look in case they compare against -1 exactly. A test should pin down three cases: a normal exit returns its code, a child killed by a signal gives -3, and a child that hangs is killed and gives -1.